Unsharp masking currently refuses any 32-bit image that has an alpha channel: it returns false and leaves the picture untouched. Users who sharpen photos or graphics with transparency get no effect at all. Instead, such images should have their colour channels sharpened exactly as the same image without alpha would be, with the alpha channel carried through byte-for-byte unchanged. Palette images should still be refused and left untouched.

Right now UnsharpMask bails out on an image with alpha. The test builds a small 9×7 32-bit image, creates alpha, and expects both the wide-vector path and the plain path to return false and leave the pixels equal to the input. 8-bit palette images are refused the same way. I want alpha images to take the normal path on their colour data. The alpha plane has to be preserved, not blurred along with the colours. Probably the simplest way is to run the existing colour sharpening and leave the alpha buffer alone. It probably also needs checking whether the 32-bit path already skips the fourth byte or whether the alpha travels in a separate buffer. Blurring alpha would be a different feature, and users would not expect it to change.

The test should pin down that an alpha image gives exactly the same colour bytes as ReferenceUnsharp run on a copy with AlphaDelete applied. It also needs the alpha plane to remain valid and memcmp-equal to the original. I'm growing the image to 37×19 so that the wide loops see full vector runs plus tails. I'm filling alpha with a non-constant pattern (7*x + y) so a stray write into alpha shows up. I'm using amount 0.5 rather than 1.0 to exercise the reference blend more realistically. A SCOPED_TRACE on the wide/plain toggle will say which path failed. The palette case must still return false and stay unchanged.